The benchmark runner's peak-memory figure for each program is not trustworthy. The runner forks itself to start each program, so the reported peak can reflect the runner's own memory rather than only the program being measured, which skews the comparison against the reference tools. Each program's wall time and peak memory should be measured cleanly. Separately, there is no way to benchmark another build's clientadm against the same references, so one version cannot be compared with another. Users should be able to pass that build's path with `--clientadm PATH`; the built-in one stays the default.

Right now runOnce forks the benchmark driver, sends the child's stdout and stderr to /dev/null, sets KYTO_ROOT and execs the program. It times the run with steady_clock around the fork and the wait, and it takes peak memory from the rusage that wait4 fills in, returning ru_maxrss. The trouble is that ru_maxrss is a high-water mark for the child process, and on Linux it probably survives execve. A child forked from the driver starts out as a copy of the driver. If the driver holds much memory, that size can leak into the figure reported for a small program. The timing also covers the driver's own fork cost, which depends on how big the driver is.

My answer is to run every program through a small measuring helper, passed to the runner at build time as KYTO_BENCH_MEASURE. The helper times the program, finds its peak memory, throws its output away and prints one line holding the wall milliseconds and the max RSS in kilobytes. Because the helper is small, whatever it brings into its own child is negligible. I could try to shrink the driver, or cut the fork overhead out of the rusage figure, but neither removes the bias reliably. A separate tiny process is the simple way to measure from a clean start.

In the driver, runOnce puts the helper's path as argv[0] with the program's arguments after it. It makes a pipe and points the child's stdout at the write end. In the parent it closes that end and reads into a 128-byte zeroed buffer until EOF or until the buffer is full less one byte, so the text always ends in a null. Then it closes the read end and calls waitpid. The read comes before the wait, so a child writing to the pipe can never block against a parent that is waiting for it. The run fails hard unless the helper exits 0 and sscanf parses exactly two values into sample.wallMs and sample.maxRssKb. The helper therefore has to turn a failing program into a nonzero exit of its own. That needs checking in the helper. The fcntl, resource and chrono includes are no longer used.

Stderr is no longer redirected in the child, so the driver relies on the helper to discard the program's stderr. That is worth confirming, or the benchmark output gets noisy. A report line that does not begin with two numbers fails the sscanf check and is treated as a failure, which is the right strict behaviour. The error message still prints args[0], the program name rather than the helper, which is more useful.

The second need is comparing versions. clientadm becomes a mutable string that defaults to KYTO_BENCH_CLIENTADM, and a new `--clientadm PATH` option overrides it, so another build's binary runs against the same reference tools. The usage text gains the option. Outside this file, the build has to build the helper and define KYTO_BENCH_MEASURE for the runner, probably next to the existing KYTO_BENCH_* definitions.

A test should check four things. A trivial program's reported peak memory must not grow with the driver's memory. A program that exits nonzero must still make the runner fail. Helper output that cannot be parsed must be rejected. And `--clientadm` must actually change which binary gets timed, while a missing path argument still prints usage and exits with 2.